The task editor's Edit menu has no way to open the class list. A teacher who wants to review or edit the class has to leave the editor. Add a "Classe..." entry that opens the class list over the main window, so the teacher can save or discard changes and come straight back.

Right now EditorCompiti builds its edit menu with "Nuovo...", "Annulla eliminazione" and "Lista". Each action is a QAction member with a const accessor and a private slot connected in crea_menu. Nothing there reaches the class list. I'll follow the same pattern. That means an m_mn_classe member initialised to nullptr, a mn_classe() accessor next to the others, and a private mn_classe_Click slot. In the source file the entry sits between separators before "Lista".

The slot creates a FinestraClasse from m_stato.Cartella_Compiti, parented to m_foglio.window(), and shows it with open() rather than exec(). That keeps it window-modal without blocking the event loop. Because the dialog is created fresh on every click, it needs WA_DeleteOnClose so it is freed when closed and does not build up under the main window. I still need to check that FinestraClasse's constructor takes that folder and parent, and that it handles a folder with no class file yet. A test should confirm that triggering mn_classe() opens a dialog parented to the main window and that closing it destroys that dialog.